The test runner used by the scheduler tests needs to follow the runner interface, which now reports whether a task actually started. The tests also need a way to make particular tasks, picked by title, fail to start. That lets them check that a run which never started is not recorded as a run.

The test double `RecordingRunner` implements `TaskRunner::RunTask` as a void override that just appends the task's title to `titles`. The runner interface is changing so that `RunTask` returns a bool saying whether the task started. The scheduler now claims runs, saves them, and then starts them, giving back a claim whose run did not start. So the double has to return a value, or it will no longer compile as an override.

I'll add a `failing` set of titles. A task whose title is in it returns false and is not recorded, so `titles` still lists only the runs that actually started. Every other task is recorded and returns true, as before. Choosing by title keeps the tests short. A scheduler test can then load a failing task next to one that works. It should check that only the working one shows up in `titles`, and that the failing task keeps its old `lastRunTime` while both tasks' `nextRunTime` still advance.